When another program holds a lock on the shared high score file and never releases it, every save stalls for several seconds and then writes into the locked file anyway. Any user who can read the file can cause this. The game should wait only briefly, once per run. After that it should keep the new score in the player's own table and say on stderr where the score was saved.

Today `Lock` tries a non-blocking `flock` up to 500 times with 10 ms pauses, then returns whether or not it got the lock. `PosixOutput` takes the exclusive lock in its constructor for in-place writes and then writes regardless of the result. `HoldSaves` does the same on the folder. A stuck lock therefore costs about five seconds per call and does not protect the file. My plan is to make `Lock` return whether it got the lock. It will draw its pauses from one atomic budget of 100 for the whole run, roughly a second, after which locks are only tried. EINTR retries without spending the budget. A reader that misses the lock still reads the file as it is. `OpenInPlace` takes the lock itself and fails with a new busy code, and `HoldSaves` returns null. The Windows `HoldSaves` gets the same per-run budget.

A per-run budget fits better than a shorter per-call limit, because one run may lock several times and only the first wait is useful. `SaveTo` needs to tell apart refused, busy and done. `SaveHighScores` should then send a busy save to the player's own table, as it already does for refused ones. I still need to check that the stderr message names that path. The test will hold LOCK_SH and then LOCK_EX on a 0666 shared file. It checks that the shared file is unchanged, that the own table has Flo's total, and that stderr says "saved in" followed by the own path. The old SIGTERM wait in the 0666 case no longer holds, so I drop it.